This test file carries its own private copies of a file-reading helper and a gzip-decompression helper, and it links zlib directly just for them. Other backend page tests probably need the same helpers. The tests should share one copy so that fixes land in one place and this file no longer depends on zlib itself.

Inside an anonymous namespace, the file defines `slurp`, which returns the file contents or "<missing>". It also defines `gunzip`, which runs zlib's `inflateInit2` with window bits 15 + 16 for gzip framing into a fixed 1 << 20 byte buffer and returns "<bad gzip>" unless `inflate` reports `Z_STREAM_END`. These utilities are generic, not specific to this test, and copying them into each page test invites drift. I will move them into a shared test-support header under unit/backend and pull them in with using-declarations. That keeps every call site unchanged, so no test body needs touching. The local `count` helper stays here because only this file seems to use it.

The shared versions must behave exactly like the current ones. That means the same sentinel strings and the same 1 MiB output cap, because assertions may compare against those sentinels. The `<zlib.h>` include and the zlib link dependency move with the helpers. The build target for the support code needs zlib, and I should check the test CMake for that.